Several dialogs (new league, league import, new playoff, column mapping, standings-by-date) each build the same button row by hand: a Czech "Zrušit" cancel plus a named default accept button. I want that built in one shared place so the dialogs cannot drift apart.

Today frmNovaLiga, frmImportLiga, frmNovyPlayoff, frmSloupce and frmTable_Datum each make a QDialogButtonBox with Cancel. Each adds its own accept button with AcceptRole, gives it an object name such as cmdVytvorit, cmdOK or cmdPouzit, makes it the default, and relabels Cancel to "Zrušit". Only the accept text and the object name differ. I am putting one helper next to the other dialog-layout helpers in fit.cpp. It takes the dialog, the accept text and the name, and returns the button box. The accept button comes back through a pointer reference, because most callers keep it in a member they later enable or disable. frmImportLiga only needs a local, so it declares one set to nullptr first. The header only needs forward declarations of QDialogButtonBox and QPushButton. The .cpp includes both.

Each caller still wires accepted and rejected itself and places the box in its own layout, since those steps differ from dialog to dialog. The object names have to stay exactly the same, because lookups by name probably depend on them. A test should check that each dialog still has a default accept button with its name and text, and a cancel button labelled "Zrušit".